Writing out a particle emitter that was loaded from a stream changes its stored flags: the run-time "read from stream" mark leaks into the file. A load-then-save round trip should give back the original bytes, with the emitter's flags unchanged.

Today RpPrtStdEmitterStreamWrite writes emitter->flag as it is. A loaded emitter carries rpPRTSTDEMITTERFLAGSTREAMREAD, which records this run's ownership of the texture. The round-trip test in PrtStdTest even expects this: it builds a copy of the input bytes and ORs that flag, shifted down by 8, into byte 4 + 5. So a file that is read and written again drifts. The bit has no meaning in the file. At worst, a later load that sees it set could wrongly believe it owns the texture; I still need to check how the reader handles the bit.

I will mask the flag out when writing, storing emitter->flag & ~rpPRTSTDEMITTERFLAGSTREAMREAD, and leave the in-memory flag alone, since the run-time ownership logic still needs it. Clearing it on read instead would break that ownership tracking. The test should then require that WriteExtension(read) equals the original bytes exactly, and I drop the adjusted copy.